The reed stage of the Quorin blow oscillator, in the lane-batched path (`blow_reed_lanes`), costs more per sample than it should. It keeps its recent history of packed sample pairs as a short delay line, and every sample moves the whole history down by one, for every lane group. This copying is pure overhead in one of the hottest loops of the voice. The reed stage should keep producing exactly the same output, and the same state carried into the next block, but without paying for that per-sample history movement.

Today `blow_reed_lanes` loads the seven most recent pairs from `pairs` into `held[K][G]`, with `held[0]` being the pair written one sample ago. Each sample, it ANDs each `held[k]` with the matching `picks[k]` mask and ORs the results into `ab`. It then runs the madd, damping and reed arithmetic. At the end of the sample it shifts `held[6]` down to `held[1]`, one slot at a time, and stores `out | (held[0] << 16)` into `held[0]`. That is six vector moves per lane group per sample, done only to keep the indices fixed. The compiler cannot easily drop them, because the loop over `n` is not unrolled by a period that would make the shift disappear.

I plan to keep the history in a ring of eight instead of seven, and to process the block eight samples at a time, with the step index `t` as a compile-time constant. At step `t` the pair written `k` samples earlier sits at `(t - k) & 7`, and the new pair goes to slot `t`. Every subscript then folds to a constant, so the ring can live in registers and nothing is moved. A runtime ring with a rotating head would also avoid the copies. But its indices would be variable, which probably forces the history out to memory and costs more than the shift it replaces. So I unroll with an `integer_sequence` over a templated `step` lambda, which needs `<utility>` and C++20 template lambdas. I also renumber `pick` to take 1 to 7, meaning "k samples ago", and index `picks[k - 1]` so the masks line up as before.

The edge cases are in the layout. At load time `pairs[k-1]` must go into `ring[8-k]`, so that at `t = 0` the lookup `(0 - 1) & 7` reaches slot 7 and finds the newest pair. Slot 0 starts unused and is written first. The fixed eight-sample stride needs `blow_block % 8 == 0`, and the code also assumes `K == 7`, so I assert both. Because the block length is a multiple of eight, the ring ends each block in the same layout it started with. The write-back of the history into `pairs` after the loop still needs a look: it must read `ring[8-k]` into `pairs[k-1]`, or the next block will start from a scrambled history.

A test should compare this path with the old per-sample shift on random inputs, masks, weights and `keep` bits, bit for bit. It should run several blocks in a row so that `previous` and the carried pairs are exercised across block boundaries. It should also cover every lane group `h`, and samples at every position `t` within the eight-sample step.